When a PDF's page tree can be walked but yields fewer pages than the core reports, the converter currently drops the tree's page numbering and uses the core's pages instead. The tree's own pages should set the numbering whenever the tree can be walked. Falling back to the core's pages should happen only when the tree has nothing to walk because its root is damaged. That keeps page N meaning the N-th page the tree writes.

Right now `run()` fills `page_leaves_` from `pdf_page_leaves`. It then compares that count with `doc->getNumPages()`. If the tree gives fewer leaves, it clears the list and puts in 1..getNumPages(). The trouble is that any shortfall replaces the tree's order with the core's. That breaks the rule stated just above it, that page N is the N-th page the tree writes. It also means a partly damaged tree loses its own numbering entirely. I think the real case for falling back is narrower: the tree root itself can't be walked, so `pdf_page_leaves` returns nothing. In that case only the core, reading the linearization data, reaches any pages.

So I make the condition `page_leaves_.empty()`. No clear() is needed then, and the loop stays the same. I'm relying on the claim that a walkable tree lists every page the core reaches, and more. Whether `pdf_page_leaves` really behaves that way needs a look. Anything downstream that keys off `core_pages` probably still works, but it now fires less often. Tests should check three things. A damaged root gives pages 1..getNumPages(). A walkable tree shorter than the core's count keeps the tree's leaves and `doc_pages` equal to the tree count. A normal tree is unchanged.